When a configuration file holds a number that does not parse, the value is silently left unchanged. Nobody is told which file or key was wrong. Bad numbers should be logged with the file's path and the key, and a text that begins with a number should keep that number. The goal is that mistakes in hand-edited config files become visible.

Today ConfigureFileXML reads floats and ints through a local ParseNumber template that uses istringstream with the classic locale. A null or unparsable text just returns false, and the result is ignored, so the caller's value stays as it was with no trace. An element without text also counts as absent for numbers. SerializerXML is moving to a shared ReadDataValue helper that logs with a "where" string and keeps a leading number (NumberText::Leading). The config reader should do the same, so that both behave alike, rather than keeping its own parser and adding logging to it.

The helper needs a place to report. So the class has to remember the path it was given in Load and LoadSalvaging, return it through the Serializer's Where() override, and let SetWhere change it for callers that load in other ways. A RootName accessor is also useful for callers that check the document. The header comment should describe the new rules: a blank element is logged as a blank number and the value is unchanged, and a leading number is kept. Tests should check that "12abc" reads 12, that "abc" leaves the value and logs the path and key, and that an empty element is logged.